Every POST body is copied twice once it reaches the Request object: once into Request's own storage and again into the server-variables object, which only needs the length for CONTENT_LENGTH. Large uploads pay for both copies. The Request object should read the body where the host already keeps it, and server variables should hold only its length. Form parsing and CONTENT_LENGTH must behave exactly as they do now.

Today `RequestDispatch::set_body` assigns the bytes into a `std::string body_`, then passes them on to `ServerVariablesDispatch::set_body`, which keeps a second `std::string` copy. The server-variables object never uses those bytes, only `body_.size()` when it works out a variable's value. I plan to make `body_` a `std::string_view` over the caller's buffer, and to replace the second object's `set_body` and its string with a `set_body_length` setter and a `body_length_` field. The setter sits inline in the header. The cost is lifetime: the caller has to keep the buffer alive as long as the Request object reads it. The host probably already owns the body for the whole request, but that needs a look. The request-engine test fixture has to hold its own copy of the body for the same reason.

Form parsing takes some care. It called `parse_urlencoded(body_.c_str(), ...)`, so the form stopped at the first NUL. A view has no terminator, so I add a `std::string_view` overload of `parse_urlencoded` that reads the text whole. I pass it `body_.substr(0, body_.find('\0'))`, which keeps the old cut-off, and when no NUL is found the substr takes the whole body. The raw text handed to the Form collection now has to be built as a `std::string` from the view. Tests should check that CONTENT_LENGTH still reports the length, including 0 after an empty body. They should also check that a form body with a NUL inside is parsed only up to that NUL.